In the jobctl code, the name `spec` is used for two different things. It means a job field definition (FieldSpec) in the show, add, set and help code, and a command-line option (OptionSpec) in the argument parser. When reading across files, you have to check which one is meant each time. The fix is a pure rename so each name says what it holds, with no change in behavior or output.

RunShow walks JobFields() with a loop variable named `spec`. It reads each value with table.vStr, skips unset non-service fields unless show_all is set, and splits memo ('M') fields into one line per column entry. Unset takes the same kind of FieldSpec, also named `spec`, and treats blank text, "False" for 'L' and "0" for 'N' as unset. Elsewhere, the option parser uses `spec` for OptionSpec entries. So the same short word names two unrelated structures, and a reader of jobctl cannot tell them apart at a glance.

I'm renaming FieldSpec variables and parameters to `field_def`, and OptionSpec ones to `option`. I'm not renaming the types themselves, because that would spread much further than needed. The rename has to be consistent across LoadJobFields, FitsNumber, FindJobField, TypeText (both its declaration and definition), ParseAssignment, FieldsText, RunAdd, and this file's Unset and RunShow. Some lines get longer, so I'll rewrap a few returns and conditions without changing their logic.

There is no behavior to pin down beyond what is already there. The existing tests for show output, the unset-field filtering with and without show_all, memo line splitting, and option parsing should pass unchanged. A build check is the main guard against a missed occurrence.